When manual MP4 recording is paused and resumed, nothing confirms that the pause leaves no gap in the output: the file should play for exactly the frames it contains, at 15 fps. Without that guarantee, paused recordings may contain dead time or skewed timing.

The test ManualMp4VideoPausesAndTheDialogRemembersItsChoice already probes the resulting MP4 with test::Ffprobe. It checks that the codec is h264 and that 24 frames are read. It also seeks with GstSeekAndShow to check that position 20 holds the first frame after the pause. None of that catches a pause whose wall-clock time leaks into the timestamps. A file could still have 24 frames and the right frame order while its timeline stretches across the paused interval. The stream duration is the natural thing to measure for that.

I plan to assert that probe.duration is close to 24 / 15.0 seconds. The tolerance is one frame period, 1 / 15.0, because container duration rounding and the handling of the last sample can shift it by about a frame. The message "a pause leaves no gap" explains a failure. I probably need to check that the FfprobeStream helper already reports duration in seconds as a double. If it doesn't, it needs that field.